When the work directory sits deeper than 260 characters, as with a profile that has a long name or a redirected folder, opening it fails and the folder is never created. The same deep location also trips up archive expansion. Deep paths should work everywhere the work directory is used. When a folder cannot be made, the error should name that folder and give the system's reason.

Today `longPath` turns every path into the `\\?\` form, even relative, drive-relative (`C:x`) or device (`\\.\`) paths, where that prefix is wrong. `WorkDirectory::open` passes the result to `std::filesystem::create_directories`, which cannot walk a path in the extended-length form, so deep roots fail. The error also shows only the root, not the folder that broke. I am moving the conversion into the shared Windows path helpers. There it adds the prefix only to drive-absolute and UNC paths, leaving already-extended and device paths unchanged. A folder-by-folder creator goes with it that skips the drive or `\\server\share` root. It treats `ERROR_ALREADY_EXISTS` as success only if a directory is now there, so a concurrent creator is fine but a file in the way is not. It returns the `DWORD` and the failing folder for `systemError`.

The archive opener should use the same conversion, and starting a process in the deep folder probably needs a short-name form. Tests should pin down the conversion cases, creation of a folder over 300 characters, a repeat call succeeding, and a blocking file reporting the exact folder.